Ctrl-C is not noticed soon enough in the differential mutation kernels, the ones that build each unit from donor vectors and one or two difference factors. Polling happens only between blocks of whole units. A call with few rows but very long chromosomes can therefore run a long time with no poll, and so can the setup of the donor pool or the columns for a large population. Interrupts should be seen inside long rows and during setup too. For the same seeds, every result must stay bit for bit what it is today, Parallel or not, masked or not.

Today `run` walks the units in blocks from `blocks(units, a.stop, pert::rows_per_poll(...))`, with the block size set by `Masked ? 1 : L`. Inside a block each unit works in a fixed order. It takes its generator from `seeder.at(k)`. It starts the donor pool for its row, with row i excluded when `NewChrom_Nind == Nind`, and picks its 2·DN+1 vectors through `unit_vectors`, then finishes the pool. It draws F1, and F2 when DN is 2, if the given factor is negative. Only after that does it write its genes. The stop check sits only at block edges, so one unmasked row of L genes always runs to the end. The `DonorPool` constructor fills Nind slots with -1 and `pert::Columns` widens the columns whose varTypes entry is 1 and takes the range of every column, and neither of them polls at all.

The fix is the shared polled loop that the segment and power kernels are moving to. The catch is that a row can only be split between genes if what the unit drew before its genes lives on past a block edge. So I gather those draws into one value per unit, a `Unit<DN>` that holds the x pointers and f1/f2. A draw callback makes it, with `unit_draws`, and a gene callback writes the genes from `from` to `to` of row k using it. The draw order does not change: donors and pool moves, then f1, then f2, then each gene's own repair draw in order of j. Because of that, splitting a row must leave the random stream just as it is. Merely shrinking the unit blocks would not help, since a single row is already the smallest piece the old loop knows.

The gene callback can no longer capture `cols` or `a` by reference in the same way. The polled loop copies its callbacks into each block, so I capture a `pert::Cols` view, `L`, the output pointer and `MaskIdx` by value, and pass the pool as a pointer. The pointer is null when no entry is random, and that takes the place of the old `if (random)` guards around start and finish. `Columns` now takes the stop check, and so does `DonorPool`, whose -1 fill becomes a polled fill. `exclude` moves into `unit_draws` as `a.NewChrom_Nind == a.Nind`. `Args::stop` keeps its default and loses its old comment about blocks.

The loop needs a stated cost to size its blocks. I give each gene 2·kEntries plus `pert::kFixSteps` for reading and combining the vectors, the guard, the repair and the rounding. A unit's draws cost kEntries·(kDrawSteps + 8), plus 2·kDrawSteps for the two factors. In masked mode a unit is one gene, at position `MaskIdx[k] % L` of row `MaskIdx[k] / L`, so the gene length there is 1 and `from`/`to` do not matter. The unmasked branch has to respect them.

Edge cases. With `nind <= 0` the pool is empty, and with `Lind <= 0` L is 0, so unmasked rows hold no genes but still make their unit draws. A guarded column takes its lower bound and makes no draw of its own. Under Parallel, `seeder` must still hand unit k the generator it gives today. I am relying on the polled loop to call `seeder` per unit just as the old loop did, and that still needs checking in its code.

Tests should check that outputs match the old kernel exactly over DN 1 and 2, Masked and unmasked, Parallel on and off, negative and fixed factors, every FixType, random, index and matrix entries, and both the exclude and no-exclude cases. They should also show that an interrupt raised during one very long row, and during setup for a huge Nind or L, stops the call early.